When vorn.com runs a sweep with /auto (as a scheduler does) and vorn.ini is missing or unusable, for example saved as UTF-16, the run must never wait for a person. Today it can open a box or window when a desktop is available, and nobody is there to answer. Wanted: the launcher ends promptly with status 2, prints nothing on standard output, and puts only the configuration error line and the reason on standard error. A silent run of vorn.exe whose window cannot open should also say plainly that the window could not be opened, not point at /auto.

A run without a usable vorn.ini already ends with status 2 and starts its standard error with ConfigErrorLine. The existing BoxThatCannotAppearNeverHoldsTheRun test covers vorn.exe directly under the tests' display. The silent run there is only checked for that prefix. The windowed run is expected to mention "vorn.exe /auto" as the way to run without a window. I suspect the silent path reuses that wording, which makes no sense when /auto was already given. What actually failed is opening the window where the configuration would be edited. So the silent run should print "无法打开程序窗口，不能在窗口中修改配置。" and no "/auto" at all.

The bigger gap is the launcher. vorn.com is what schedulers call, and it waits for the program and ends with its status. If the program decides a desktop is there, it probably offers a box or its window to fix the configuration. Under a scheduler that blocks until a timeout, or forever. Through the launcher with /auto, the program should treat the run as unattended and not try any window. That means standard error carries exactly ConfigErrorLine followed by the detail for the file, without the "cannot open window" line a direct silent run adds. How the program tells it is behind the launcher still needs a look. It may have to come from how vorn.com starts it rather than from probing the display, because the display is usable here.

The main edge case is the kind of bad file. A missing file should give the ini path plus ": 文件不存在". A UTF-16 file with a BOM should give the path plus ": 文件是UTF-16编码，必须另存为ANSI". Both cases must take the same non-interactive route. Exactly how the detail is printed, including the console encoding that AsPrinted models, must match what the direct run prints.

The new test runs vorn.com /auto against each file case with the tests' display available. It checks that the run returns within ten seconds, so a hung box fails the test instead of stalling it. It checks status 2, empty standard output, and the exact standard error. The direct silent-run test gains the window-failure line and the absence of "/auto". The windowed run's expectations stay as they are.